The exporter's metrics page copies a range name into its label as-is, apart from backslash, double quote and line feed. Any other control character in a name, such as an escape sequence, reaches the terminal of whoever reads the page or the label. Such controls should be masked as '?', and the fuzz check on the page should expect exactly that instead of the raw name.

Today LabelValue escapes backslash, double quote and line feed and replaces invalid UTF-8 with U+FFFD. Every other code point, including C0 controls, DEL and the C1 range, goes through untouched. The format has no escape for those, so I mask them as '?'. That is the same mask PrintableText already uses. To share one definition I take the control test out of the anonymous namespace in the printable-text code and make it IsControlCharacter, then call it from LabelValue's default case. The line feed keeps its own "\\n" case ahead of the default, so it is not masked.

The fuzzer reads each sample line back and compares the name label with the decoded record's name whenever that name is valid UTF-8. An exact comparison would now fail on every name that holds a control other than the line feed, so I give it a helper, Masked. It walks the name with Utf8CharAt and replaces each control other than '\n' with '?', which mirrors the exporter. I apply it only on the valid-UTF-8 branch, since Utf8CharAt's handling of stray bytes doesn't matter there. The check that the label itself is valid UTF-8 stays as it is. The header comment at the top of the fuzzer should say that controls read back masked.